The snapshot decoder assembles the leading big-endian 32-bit number by hand from four bytes, repeating byte-order logic the device encodings already have elsewhere. Decoding should use the shared big-endian reader, so that byte order is defined and tested in one place.

Right now `decode` checks that the file is at least `FileBytes` long. It then casts the data to unsigned chars and builds the snapshot number by shifting the first four bytes, with `b[0]` as the most significant. After that it takes the register image from offset `NumberBytes` for `image::Bytes` bytes. The code works, but it is a private copy of a big-endian 32-bit read. The neighbouring cleanups go the same way: window length and the condition registers each get one shared definition. So I plan to call `enc::u32` on the file data and include the encodings header.

I have to confirm that `enc::u32` is big-endian, takes a `const std::uint8_t*`, and matches the old shift order exactly. Otherwise every snapshot number changes silently. The length guard stays in front of the call, so a short file still returns nothing before any bytes are read. A test should decode a file whose first bytes are known, such as 0x01 0x02 0x03 0x04 giving 0x01020304. It should also use a high first byte like 0xFF, to catch sign-extension errors, and round-trip a number through `encode`.